Edits made in the channel grid write straight into the global document. They bypass whatever records changes for undo and tells the other views. The reverse also holds: when another window, a batch operation or an undo changes channels, the grid keeps showing stale rows until it is rebuilt. The channel grid should record each cell edit as a named, undoable change, just as the other editing windows now do. It should also refresh the affected row, or all rows, whenever the document changes from elsewhere. Views must not drift out of step with the radio image.

Today the ChannelTableModel reads and writes the document through All().Doc. setData calls CommitChannelColumn on it directly and emits frequencyRefused when the commit refuses. It then refreshes its own row and reports an edit only if the image changed. Nothing records the edit as a change and nothing announces it, so other open windows cannot react. The grid also never learns when something else edits a channel. The channel edit window, the function windows and the frequency mode window are moving to a DocumentSession. They apply edits through session_.Apply with a change name and a DocumentChange, and they listen for changes. The grid is the odd one out.

I give the model a DocumentSession reference in its constructor and a listening_ member that subscribes for as long as the model lives. Every read of All().Doc becomes session_.Doc(). That covers SetColumns sizing rows_ from ChannelCount, the image snapshot in setData, and Decode. In setData the commit goes inside session_.Apply. I name the change with ChangeOnChannel, using the column's title and the channel number, and tag it DocumentChange::OnChannel(channel, this). The lambda captures a local refused flag so I can still emit frequencyRefused after Apply returns. I keep the explicit RefreshRow, and I keep the image comparison that decides the return value and cellEdited.

The listener skips changes whose source is this model, because setData already refreshes the row itself. It also skips Replaced, because a replaced document means the grid is reopened and its columns reset anyway, and refreshing stale rows against a different channel count would be wrong. A Channel change refreshes just change.index. A Channels change or a Reloaded change, which probably covers undo and redo, refreshes everything. I could have the model poll, or let each window call RefreshViews the way the channel edit window used to. But routing everything through the session gives undo a single path and keeps views uncoupled. Whoever constructs the model now has to pass the session, so I still need to look at those call sites. The header needs the new members, and ui/ImageChanges.h is included for ChangeOnChannel.

A test should check several things. An edit in the grid produces one undoable change named after the column and channel. A refused frequency still emits frequencyRefused. An edit from the channel edit window refreshes only that row in the grid. A reload or undo refreshes every row. The model's own edit does not trigger a second refresh through the listener.